When the MCAP reader meets Channel and Schema records, a problem with one of them has no clean way to come back to the caller. Registering a channel cannot fail, and schemas go through a separate path. A malformed or conflicting definition can therefore be dropped quietly or handled differently depending on which kind it is. I want both kinds handled the same way wherever they appear, whether read from the summary or found by scanning, with any failure reported like other reader problems. The reader header should also follow the project's current brace style.

Today `McapReader` has a private `void addChannel(const Channel &channel)`, which takes a channel that has already been parsed and stores it in `m_channels`. Because it returns nothing, any check it could make has no way to report a result. Schemas are stored into `m_schemas` somewhere else. Both `readSummarySection` and `scan` take a `ProblemCallback` and return `Status`, so the callers already have a way to pass failures up. The gap is the one helper in the middle that returns nothing.

I plan to replace it with a single `Status addDefinition(const Record &r)` that takes the raw record and handles both opcodes. It parses the record, using `parseChannel` or `parseSchema`, stores the result, and returns a non-OK `Status` when something goes wrong. Taking the record rather than the parsed struct puts parsing and registration in one place. That way the summary path and the scanning path cannot drift apart. I could add a separate `Status addSchema` next to a `Status`-returning `addChannel`. That would mean every caller dispatches on opcode twice and repeats the parse-then-register steps, so one entry point is simpler. Edge cases to decide: the same id defined twice with identical contents, which is probably fine since definitions can repeat across chunks and the summary; the same id with different contents, which should be reported; and a channel whose schema id is not yet known. I'll check what the call sites currently assume before settling the last one. Every caller of `addChannel`, and the code that fills `m_schemas` directly, has to be switched over.

At the same time I'm reformatting the header to the attach-the-opening-brace style the rest of the MCAP sources are moving to. That change is cosmetic only. Tests should pin down three things: valid files still give the same channels and schemas through both summary reading and scanning, a truncated Schema or Channel record is reported rather than skipped, and conflicting redefinitions of one id surface as a problem.